The scripted control server used in the tests can either answer and close, or hold the connection silently. It cannot simulate a server that resets the connection. We need that case so tests can pin down a known rule: a failed receive caused by a reset counts as the server quitting, and only a time-out means no answer.

Today ScriptedControlServer takes a bool `hold`. When it is false, the server reads up to four bytes of the request, sends its reply if it has one, and closes. When it is true, it waits until Release. Both modes drain the request or hold on to it, so closing is always graceful, and a client never sees its receive fail. I want a third ending that forces a reset. The simplest reliable way is for the server to leave part of the request unread: it reads only two bytes instead of four, sets SO_LINGER to abort, and then closes. A second bool would allow combinations that make no sense, so I'm replacing `hold` with an enum Ending whose values are Close, Hold and Reset. Close stays the default, so callers that pass only a reply keep working.

The callers that passed `true` now need to pass Ending::Hold. Those are the hung-server tests in the control connection and server control suites. The new test should confirm two things. First, ExchangeControlRequest against a resetting server reports Quitting. Second, the recorded request is exactly the two leading bytes. That second check proves the reset really came while the request was only half read.